The quoted project includes in the test sources are out of alphabetical order. The "support/..." headers sit at the top of the group, and "planning/geometry.hpp" is tacked on at the end. One file also includes "grid_fixtures.hpp" twice. The includes should be sorted consistently so the formatter stays quiet and future diffs stay clean.

In this global planner test, the quoted include block puts "support/log_capture.hpp" and "support/text_map.hpp" between the planning headers and the rclcpp headers. "planning/geometry.hpp" comes last, after the vantrell_nav2_protocol action header. This is plain misordering, probably left over from headers that were moved or renamed without re-sorting. I'm moving geometry.hpp next to the other planning headers, after codes.hpp, and moving the support headers to just after rclcpp_lifecycle. That keeps the whole quoted group in strict lexical order. Angle-bracket system includes stay as they are.

Sorting by hand rather than wrapping blocks in clang-format off is right, because nothing here depends on include order. The headers should be self-contained, so moving them changes no meaning. The same re-sort applies across the other test files. In one of them I also drop the duplicate grid_fixtures.hpp include, and in another I reflow a three-line pose helper onto one line. No new test is needed. The check is that everything still compiles and clang-format reports no changes.